While the window is busy (a Program, Dump or Erase job, a scanned unit, or Preview), what the operator does can still reach the settings, the buffers or the image. Each view reports clicks, picks, edits, focus losses, keys, timer ticks, About and close to a separate handler, and nothing guards them as a whole. A step inside a job, such as an eFuse refresh, can also hand the MAC boxes back to the operator before the job ends. And while a scanned unit is being programmed, a question its sequence asks can be answered by the scanner's next Enter. The window should ignore operator input until the job is over, hold a close until then, and never put a question to the scanner. A clear pass/fail verdict for the unit is wanted too.

Right now the Qt and Win32 views call the dialog's handlers directly: OnClicked, OnPicked, OnTextChanged, OnKillFocus, OnKey, OnTimer, OnAbout and OnClose. Each handler then has to decide on its own whether the window is busy. Disabling controls during a job covers clicks and picks but not everything. A queued edit, Enter or Escape through the dialog manager, F1, or a timer tick can still arrive and change state that a running job reads.

I want one entry point, OnOperator, taking an event that names its kind and control, and the views call only that. The rule then sits in a single place. A close always goes to OnClose, which already holds it while busy and carries it out when the job ends. While busy_ is set, every other event is dropped. Enter and Escape report true, so they are consumed and neither presses a default button nor closes the window. Other keys report false. About and a timer tick are dropped too: the tick waits for the next one and About for the job's end. An edit that still slips in is picked up by the first exchange after the job. When not busy, the switch simply forwards to the existing handlers. The Key enum moves out of this header into the new event header, so both views and the logic can share it.

Gating input alone doesn't stop the logic itself from re-enabling a control in the middle of a job. So the logic will enable and disable controls through a private Enable. While busy, it records the wanted state for RestoreControls instead of applying it, so an eFuse refresh no longer frees the MAC boxes early. A scanning_ flag marks a scanned unit, so a confirmation is not asked whose answer would come from the scanner's Enter. ShowVerdict joins the panel interface, and both views style a centred verdict label, green or red in Win32. Other callers of the old handlers still need checking.

Tests should pin down that a busy window ignores clicks, picks, edits, focus losses and ticks. They should check that Enter and Escape are consumed without effect, that a close is deferred until the job ends, and that an Enable call during a job only takes effect at RestoreControls.